The message object answers E_NOTIMPL for the body text, the alternative body, the body format, the attachment count and the other attachment and file members. Scripts that read mail through it need these to work, built from the message's parsed parts, so they can get at message content and not only headers.

Today MimeMessage answers header questions such as subject, sender and recipients. PopMsg returns E_NOTIMPL for every body, attachment and file member. MimeMessage already keeps the parsed parts in parts_, and it caches the subject in a Cached value that mark_caches_stale clears whenever new content loads. The body text, alternative body, format and attachment count all come from walking those parts. Computing them afresh on every call would repeat the walk, so I give MimeMessage one BodyCache member, bodies_. It answers all four questions from parts_ and is marked stale next to subject_ in mark_caches_stale. That way a reload never serves the old message's bodies.

Part of the COM side moves out of popmsg.cpp. Body, attachment and file members go into a separate source file, and the put_long, guarded and argument helpers move to a shared header so both source files can use them. PopMsg also needs an in_range check for attachment numbers, which count from 1 up to the count. Tests should pin three things. After a second load, the bodies reflect the new text. A message with no alternative part gives an empty alt body. An attachment number of 0, or one past the count, is rejected.